The vignette test works out its expected corner value with the same exposure code that the vignette runs, and passes a raw gain of 0.25 to it. A fault in that code would go unnoticed, and the expectation breaks whenever the exposure interface moves away from gains. The expected value should come from a plain definition of two stops down.

The test VignetteDarkensCornersByTwoStopsAndSparesTheCentre gets its expected corner value by calling ExposureStep::apply(0.5f, 0.25f), with 0.25 standing for 2^-2. The exposure code is moving to stops. The vignette now hands applyRow a per-pixel stop change, with ExposureStep::untouched marking pixels it leaves alone, and apply probably takes a factor from ExposureStep::factor rather than a gain. So the old call would quietly mean something else. It is also circular, because the test checks the vignette against the same step the vignette uses.

I'll include a shared test helper, exposedByDefinition, that takes a value and a whole number of stops, and call it with (0.5f, -2). The dodge-burn tests make the same switch. The test still checks that pow(quarter, 2.2) is within 1e-6 of pow(0.5, 2.2)/4, so the helper is anchored to a quarter of the light. The corners should match it, and the centre should stay at 0.5.